When the main window opens, the keyword box should have the focus, so a title can be typed straight away without clicking into it. Today it starts out showing the hint text instead. The search test that relies on the hint being present at start has to keep working once the box takes the focus.

The main window now gives the keyword box the focus as it is built. The box's focus rule clears the text whenever it is exactly the hint, so by the time a shown window is active the box is empty. The search-run test, HintTextIsSearchedAsAnOrdinaryKeyword, currently asserts that the box holds the hint right away and then toggles the run as if it were a click. That no longer holds: the hint is gone after the first focus.

I could drop the test. But it still matters that the hint string, when it is really in the box, is searched like any other keyword. So I activate the window, wait for it to become active, and wait until the box has the focus. Only then do I put the hint back with setText. Because the box already has the focus, no later focus-in clears it again. After that I toggle the run as a button click. The rest of the test, which waits for idle and checks the request targets, stays the same.